The Codex and Claude halves of a folder move each build their move journal header by hand, with the same fields. Their headers should come from one shared definition, so the two apps cannot drift apart in what a move journal records.

Today the constructor of codexMoveRun builds a journalHeader inline. It sets app to kCodex, pack to req.from, target to req.to, started to rfc3339 of host.nowNanos(), and kind to "move". moveRun on the Claude side does the same with kClaude. The only difference is the app name. The duplication is why this file includes the time header at all. If one side changes the kind string or the timestamp format, the two journals quietly disagree. I'll put a moveHeader(app, req, host) beside moveRewriter in the shared move code, since that is where the other move helpers both runs use already live. Both constructors then pass their app constant to it. The time include moves to the shared source, and this file drops it.

One thing stays the same: started still calls host.nowNanos() separately from the call used for backupDirFor. The two times can therefore differ a little, exactly as they do now. A test should check that each app's move journal header still carries its own app name, kind "move", pack from and target to, and an RFC 3339 start time.